The updater window tests cannot cover the FTP download path today. There is no FTP server for the window under test to talk to, and no easy way to point the site's atualiza.cfg at one. I want the test fixture to start a real FTP server on the loopback interface. It should serve a chosen directory with the test credentials and use a port the system picks, so parallel runs do not collide. Tests also need an easy way to write settings that point at it in passive mode. The central test database must also be readable by the role the application connects with.

Right now `SetUpTestSuite` builds the central database with the `principal` table, which holds the scrambled FTP passwords, and the `scripts` table. It grants no rights on them. The application probably connects to the central database as CORVOCENTRAL rather than as the owner, so its selects on those tables would fail once a test reaches that far. I add select grants on both tables to the same statement list. The fixture also has nothing that serves FTP. `WindowSite` can run the main window and collect message texts, but a test cannot reach the actual download.

For the server I run the pyftpdlib script through `/usr/bin/python3` as a `testsupport::ChildProcess`. I pass port 0, the root directory, user tavrel, `kFtpPassword`, and the path of a file where the script writes the port it bound. A fixed port would be simpler, but it clashes with other runs and with anything else on the machine. Probing for a free port first leaves a race. Letting the OS choose and having the server report the port avoids both problems. The script path comes from `CORVO_FTP_SERVER_SCRIPT`, which the build has to define. The script itself has to accept this argument order, including the extra "0", whose meaning I still need to check against the script.

The constructor polls every 20 ms for the port file. It stops when the file exists, when the child is no longer running, or after 20 seconds. The file is written complete once the server is listening, so reading it as soon as it exists is fine. If the process dies early or the deadline passes, `port_` stays 0 and `Port()` reports 0, so a test should assert a non-zero port before going on. The temp directory holding the port file is declared before the process member. That means the child is destroyed first, and it is probably stopped by its process id in the `ChildProcess` teardown, which I should confirm.

`WriteSettings(port)` writes atualiza.cfg into the site directory as three CRLF lines: 127.0.0.1, the port, and TRUE for passive mode. Tests should serve a known file, point the settings at the server's port, run the window, and check that the file arrives. A test with the wrong password would also show that authentication is taken from the `principal` table.